When velkctl fails to read a replay recording, the exit status is the same whether the file could not be opened or read, or was malformed or too large. Scripts need the two cases told apart. An unreadable file should report an I/O failure, and a malformed or oversized file should report a usage error. This should match velkctl's documented exit-status table.

Today ReadRecording returns a bool. ReadInputFile also returns false for three faults: the file cannot be opened, it cannot be read, or it holds more than kMaxRecordingBytes. ParseRecordText's error line is a fourth fault, printed as "FILE:LINE: what is wrong". After the call, the caller only knows that something failed. It cannot choose between the I/O status and the usage status, which in the reworked exit table are now separate codes.

I'll make ReadRecording return an int status. It passes on whatever ReadInputFile returns once that function no longer returns kExitOk. ReadInputFile is being changed to return kExitIo or kExitUsage itself, so I won't map the status again here. A parse error returns kExitUsage. Success returns kExitOk, and only then are the messages swapped into the output. The header comment needs the same update. The caller of ReadRecording probably tests the result as a bool today, so it needs a look. If it were left alone, an error status would be truthy and success would be falsy. Tests should pin three cases: a missing file gives 5, an oversized or malformed file gives 2, and a valid file gives 0 with its messages filled in.